Export file names built from a mail subject only work for text in code page 932. Accented Latin letters, emoji and other characters become "_" or get lost. The program's text is UTF-8 now, so a name should keep every character Windows can store. Only forbidden characters, controls and invalid bytes should be replaced.

Right now the header declares two SanitizeFileName overloads. The plain one walks Shift_JIS lead and trail bytes, so a trail byte 0x5C stays and a stray lead byte becomes "_". The CodePage overload widens each character through code page 932 and replaces any that comes back as "?" or U+FFFD. That second pass is the part that drops non-Japanese characters. With UTF-8 as the in-memory text, Windows names are UTF-16 and can hold any valid character. So I am dropping the CodePage overload and the system.h include, and rewriting the single function to decode UTF-8 instead of Shift_JIS bytes.

ASCII keeps the existing forbidden-character check. A byte sequence that is not valid UTF-8 becomes one "_". C1 controls (0x80–0x9F) are replaced as well. The device-name rule and the trailing dot/space rule stay as they are. ExportPath then calls the one-argument form and measures room in UTF-16 units rather than bytes, so it has to cut at a character boundary by units.

Tests should pin these cases:
- "ソフト" and an emoji subject pass through unchanged.
- Raw bytes 0x85 0x40 followed by "?" give "_@_".
- A cut keeps "ソ" (one unit) but drops "😀" (two units).